The place/section form's F4 "save" action is not registered as an action that saves data. Forms that persist records should have their save buttons marked as saving actions so the shared action table handles them consistently with the other editor forms.

In this form the ActionTable entry for k_saveClick is built positionally. It carries the name, button, caption, Qt::Key_F4, the handler and a single trailing true. Fields after that keep their defaults, so the save flag stays off. The editor forms that use designated initializers can set `.saves = true` directly. This table uses positional braces, though, so to reach that slot I must also fill in the image field in between. I plan to pass -1 there, as the ToolButton6Click entry in the same table already does. I still need to check that -1 is the image default, so the save button's appearance does not change. The existing true must stay where it is so that flag's behaviour is kept.

The same marking is needed on the other save-style actions, such as Tuser's sabt and eslah and the TBimeh/TFmBimeh k_save entries. Other forms may need a look too. A test should confirm that k_save in this form reports itself as saving while k_new, k_edit and cancel do not. It should also confirm that F4 still calls k_saveClick.